When a stored thing's steps column holds data that can't be decoded (bad JSON, wrong shape), the read-back thing just has empty steps. That looks exactly like a thing that genuinely has no steps. Callers need to tell the two apart so unreadable step data isn't silently treated as "no steps", and possibly overwritten.

Right now the row reader takes the bytes from column 5 and, if any are present, passes them to decodeSteps. Otherwise it uses an empty vector. decodeSteps apparently folds a decode failure into an empty result, so a corrupt column and an empty step list come out identical. I want a reader that can fail, returning an optional, readSteps. On failure I set a flag on the thing, stepsUnreadable, and leave steps at its default. On success I move the vector in. When the column is null, neither assignment runs, so the flag and steps probably keep their defaults. I need to check that the default for stepsUnreadable is false.

The struct needs the new field, and readSteps needs to exist alongside decodeSteps or replace it. Any writer that saves steps back should probably respect the flag, which still needs a look. The existing test for odd columns should check that both "not-json" and "object" rows report the flag while still returning a title and other fields.